The local online service can only check signed scores against a fixed table of known level identities. It cannot tell which level file a score is meant for. It should check each score against the real level file of that name in configured folders, the same identity the engine computes when it loads the level. That way a score signed for an older file of the same name no longer matches.

Right now the service's levelIdentity callback in the tests returns entries from kKnownLevels, and the program sets no callback from the command line. The only per-file helper is LevelIdentityOfFile, which takes one path. What I need is a lookup by level name across an ordered list of folders, where the first folder holding a readable file wins. Without it, the service has no tie to the bytes the engine hashed. I'm putting it in its own header, level_identity.h, next to LevelIdentityOfFile, which moves out of the hash header. The program gains a repeatable --levels FOLDER option. A --levels with no folder after it should print the usage.

The tricky cases are a name found in no folder, which gives "", and a name like "../levels2/rich". That name must not reach outside the folders; it should also give "". In this file the test pins down that a later folder is searched when an earlier one has no file of that name, and that path-like names are refused. The service test then checks that an unknown level is refused and that re-saving the file with different content makes the old identity stop matching.